Batch runs spend a noticeable share of their time drawing random numbers. SeededDice rolls through the standard library's Mersenne Twister, which is slower per draw than it needs to be. The dice should get faster. Every seed must still give exactly the same rolls and systems on every platform, so saved seeds and pinned test sequences keep working.

SeededDice now holds a std::mt19937 and keeps the top 15 bits of each draw. The standard fixes that engine's sequence, and that is why one seed gives the same systems everywhere. The engine's speed is not fixed, though. The library's version probably keeps its state in 64-bit words (the uint_fast32_t result type), and it spends about twice as long per draw as it should. Every roll in a batch run goes through it. I could swap in some other, faster generator, but that would change every sequence and break the pinned faces test and any seeds people have saved. So instead I write MT19937 myself: 624 32-bit words, refilled in a single pass the compiler can vectorize. The draw operator stays inline in the header and applies the standard tempering shifts and masks. next_ starts at kWords, so the first draw triggers a refill. The seeding constructor and Refill go in the source file. The twist must handle the wraparound at the end of the state exactly as the standard does.

SeededDice only needs its member type changed. The header no longer needs <random>, but the tests do. The existing pinned sequence test should still pass without changes. A new test should compare my engine against std::mt19937 draw for draw. It should run for thousands of draws, well past several refills, and use seeds with high and low bits set, including 0, 5489 and 0xffffffff, so any seeding or twist mistake shows up at its exact draw.